The movie player learns which host graphics context to draw onto from hidden state. That state is set on a shared destination object for the length of an actor's Draw call. Drawing should name its target context explicitly on each call. That way a draw outside the host's draw call plainly has no context, and there is no shared state to get wrong.

Right now QuickTimeActor::Draw sets up a HostDrawDestination::ContextScope on SharedDrawDestination(). That stores the host context in context_ and restores the previous one when the scope ends. Only then does it call DrawPlayer(ink, colours). HostDrawDestination::drawSurface reads context_ and does nothing when it is null. This works, but it ties correctness to scoping on a shared object. The dependency is invisible in DrawPlayer's signature.

I'll add a small DrawContext value holding an opaque host pointer, null by default. MoviePlayer::DrawPlayer takes it and passes it through to DrawDestination::drawSurface. The host destination casts it to modlet::HostDrawingDestination and keeps the same null check, so ContextScope and context_ go away. The FakeDestination override needs the new parameter, and every DrawPlayer call site in the tests passes DrawContext{}. The test that draws outside an actor's Draw should still find the stage untouched when the context is empty. The placement tests should still record one draw per call.